Pictures are not copied correctly when the program runs anywhere except screen 0 at the root's depth. If DISPLAY names a second screen (":N.1"), or a 32-bit TrueColor visual is chosen on a 24-bit root, the copy into our windows uses a graphics context that belongs to the wrong screen or depth. The windows should show the surface in both setups, and tests should cover both.

Right now surface_blit takes DefaultGC(dpy, 0). That is screen 0's default GC, made for the root's depth. X refuses a copy when the GC's screen or depth does not match the drawable. So on screen 1, or on a depth-32 window over a 24-bit root, the copy into our window fails. display_open already picks g_state.screen and a 24- or 32-bit visual, and it builds a colormap when that visual is not the root's. The GC is the one thing that never follows that choice. I will pull the visual setup out into display_set_visual. It sets the depth, shifts and colormap, and then makes a GC for the chosen screen and depth. To make that GC it uses a 1x1 pixmap of that depth on g_state.root, because no window exists yet. If a GC is already there it frees it first, so choosing a visual again does not leak. The GC lives in DisplayState, and surface_blit returns early if it is null.

Testing needs Xvfb with a second screen, which the XServer helper needs to support through an option. The first test sets DISPLAY to ".1" and checks that screen is 1, root is RootWindow(dpy, 1) and screen_width is 400, then shows a surface. The second test calls display_set_visual on a 32-bit TrueColor match and expects depth 32, a nonzero colormap and a visible surface. It skips if the server has no such visual.